When an edit in the main inspector grid enters an address that gets refused (for example "Q99999"), the user hears a special refusal message that quotes the typed text. Other refused rows announce the row's name followed by "Setting Error!!". This row should do the same, said only once, so refusals sound the same everywhere.

Right now, typing "Q99999" into row 6 shows exactly one prompt. The test expects that prompt to start with Msg(17) and to contain the typed text. Every other refused row instead says the row's property name, a space, and Msg(5), which the test comment calls "Setting Error!!". That makes the address row the odd one out. The fix is to send the refusal for this row through the same path other rows use, not to keep a separate message that echoes the input. Where the Msg(17) announcement comes from still needs a look, and I should check whether anything else still uses Msg(17) once this path drops it.

The test should still check that exactly one prompt is shown, so the common path must not add a second one. The prompt must equal Grid().Prop(6)->Name + " " + Msg(5) exactly. The cell at Line(6) must also keep its earlier value, since the refused edit must not change it.